The test file for the reference avatar carries its own copy of the curvature-corrected bilinear warp. It uses this copy to check that the director's "warped" output matches the warp written out from its definition. Other tests also need to compare against that same warp, and a second private copy would drift from the first. The reference warp should live in one shared place in the test support code that any test can call, so every check agrees on what the warp is. The current test should keep its behaviour and its 1e-4 tolerance.

Right now the test file defines a file-local `referenceWarp` just above `RecombinationIsTheCurvatureCorrectedWarp`. It works per channel. Neighbours are clamped, and it builds the value plus three second differences (x, y, and mixed) at each of the four bilinear taps. It blends those at the clamped sample coordinate. Then it corrects with `ax = (1-fx)*fx*0.5` and `ay = (1-fy)*fy*0.5`, where the fractions come from the unclamped coordinate. Negative sample positions collapse to tap 0 with zero weight. The test feeds it `it.P`, the grid the director emits, and the crop size 32, then requires the largest absolute difference from the "warped" output to stay under 1e-4.

The problem is only about location. The function is a careful restatement of the spec, and it is exactly what another test wants to compare against. While it sits in this file's translation unit, anyone else has to copy it. Copies of numeric reference code tend to diverge quietly: someone changes a clamp or a sign in one copy and not the others. So I'm moving it into a support header under tests/support, named warp_reference.h, inside a `le::test` namespace. The call site becomes `le::test::referenceWarp(it.P, grid, crop, crop)`, with the same argument order and the same return of a 3×H×W float vector.

I thought about leaving the definition here and exposing it through an extern declaration. That would tie other test binaries to this test's object file, which seems worse than a small header. Putting it in the header (with a .cc beside it if the build prefers) keeps it independent of the fixture macros. Those macros matter here because the file errors out unless `LE_FIXTURES` is defined, and the reference warp itself has no fixture dependency at all. The body should move unchanged, including its edge behaviour. That covers the clamped neighbour reads, `t1` clamped to n-1, the early zero-weight return for negative `i`, and the corrections still using the unclamped `fx`/`fy`. Any cleanup would change what the test actually pins, so I'll leave it alone.

Some things have to follow. The header needs its own includes for `<vector>`, `<algorithm>` and `<cmath>`, since it uses `std::min`, `std::max` and `std::floor`, and it can't rely on whatever this file pulls in before the new include. If the function lives in the header it must be marked inline to avoid duplicate symbols once a second test includes it. The build target probably needs the support directory on its include path so the `tests/support/...` path resolves. That still needs checking.

Separately, the graph-surgery helpers are moving to a single `gsRebuildWith` driven by a `GraphRewriter` with field, graph-tail and model-tail hooks. This test doesn't touch that code, but the director model it runs is probably built through those helpers. A regression there would show up as this comparison failing, which is useful.

For testing, the existing comparison should pass unchanged at 1e-4 against the shared function. That proves the move kept the behaviour. It is worth running it once before and once after to confirm the worst error doesn't shift. When the next test starts using the shared reference, it should include the same header rather than redefine anything, so both tests pin the same definition.